When the mission log grows past the bottom of the screen, the messages and choice buttons do not move up with the scroll. The newest text and choices should stay in view, and clicks should land on the buttons where they are drawn.

Today scrollToContent works out scrollTop_ from the bottom of the shown messages and buttons. It reads each message's top from its rich text position and each button's top from getBounds(). Nothing moves the text or buttons by that scroll, so the offset only shows up in a click test that subtracts scrollTop(). If I move the items in place, those same reads stop giving page positions, and the bottom would be figured from already-scrolled coordinates. So I record each message's and button's unscrolled top once, when it first appears. From then on I place everything at that top less scrollTop_, and scrollToContent reads the recorded tops.

Moving every item on every frame is wasteful. I skip the repositioning when the scroll, message count and set count match the last placement. The cached scroll starts at -1 so the first pass always places, and open() clears the records and resets it. Placement runs after page_.update in update() and again once scrollToContent changes the scroll. Buttons then report their on-screen bounds, so the test should click at a button's bounds directly, with no scroll subtracted, and still pick that choice.